Newton's steps need the eigen-decomposition of small symmetric 4x4 matrices, mostly Hessians. Eigen's general self-adjoint solver is slow at this size because it runs code built for dynamic-size blocks. I want a fixed-size 4x4 symmetric eigen-decomposition that reads only the lower triangle. It must return ascending eigenvalues, unit eigenvectors and a convergence verdict, and all three must be exactly what Eigen produces, to the last bit and including the signs of zeros. That way the faster version cannot change any trajectory, result or stored output that currently depends on Eigen's answer.

The file already has Cholesky4, which reproduces Eigen's LLT bit for bit on 4x4 matrices, and a test holds it to that. The eigen-decomposition has no equivalent yet. Callers probably construct Eigen's SelfAdjointEigenSolver on a Matrix4 directly, which sends a 4x4 problem through dynamic-size Householder and QR machinery. I still need to check which call sites do this before switching them over.

An easy shortcut would be a closed-form quartic solve or a small Jacobi sweep. I am not taking it, because either one would round differently from Eigen. Newton's iterates would then drift away from today's, and the bit-for-bit test would be impossible. So I follow Eigen's algorithm operation by operation, in the same order. First I scale the lower triangle by its largest absolute coefficient, using 1 when the matrix is all zeros. Next comes Householder tridiagonalisation with a symmetric rank-2 update, every sum starting from its first term in index order, with the -0.5 and -1.0 factors placed exactly where Eigen places them. Then I accumulate Q from the last reflector back and run implicit symmetric QR with Wilkinson's shift. A selection sort comes after that, and finally I multiply the eigenvalues by the scale again. Even Eigen's hypot and makeGivens need their own copies here: std::hypot and a tidier rotation would each round differently.

The details of each stage matter to that last bit. A reflector is skipped when the squared tail is at or below the smallest normal double: the tail is zeroed and tau stays 0. The sign of beta depends on c0 >= 0. In the shift, one branch handles a zero en squared by dividing in a different order. When a Givens rotation is exactly the identity (c 1, s 0), the column update is skipped, which keeps the signs of zeros in q as Eigen leaves them. The deflation test sets a subdiagonal entry to zero when it is below the smallest normal or when its square times the inverse epsilon squared is no more than the neighbouring diagonal magnitudes. Each pass works on the largest unreduced block at the bottom.

NaN or infinite entries are where things can go wrong. In that case the iteration hits its cap of 30 steps per row and I report non-convergence. The values are left unsorted but still rescaled, matching Eigen, and callers must check the verdict. The sort picks the first of equal values and swaps only when k > i, so ties and zero rows come out in the same order and with the same column swaps as Eigen.

The header needs a small class that reads the lower triangle, with Success, Eigenvalues (ascending) and Eigenvectors (unit columns). Its doc comment should say plainly that it mirrors SelfAdjointEigenSolver, so nobody later "simplifies" the arithmetic. The constructor takes the matrix by const reference, because Eigen's fixed-size types are not to be passed by value. I keep a NOLINT for the pass-by-value lint. This file needs <array>, and callers that currently use Eigen's solver should move to the new class once the test passes.

The test should run a large seeded set of matrices against Eigen and compare every eigenvalue and eigenvector entry with memcmp, treating any two NaNs as equal. It also has to check that the convergence verdict agrees. The matrices should cover the cases that matter:
- real Hessians from random models, with absent layers decoupled
- random symmetric matrices over many orders of magnitude
- repeated eigenvalues in a random basis
- zero rows and columns
- diagonal matrices with signed zeros and ties
- matrices that are already tridiagonal
- tiny and huge scales, and small integers
- matrices with a NaN or infinite entry

The failures should be counted per kind so that a mismatch points to the case that caused it.